The note-reading interface is heavier than its callers need. A note's type is offered as two separate lookups, one of which formats an "Unknown note type" string into a caller's buffer. The header also carries its own copies of GNU note type numbers that <elf.h> already has, two calls per word to read ABI tag or hardware capability words, and a callback walk over GNU properties that forces a context struct on every reader. I want a smaller interface where callers look up a note's type once, read description words in one go, and step through properties in their own loop, with unchanged output.

Today the notes header offers note_type_name, which returns the reader text or formats "Unknown note type: (0x%08x)" into a 48-byte buffer, and note_type_constant, which returns the <elf.h> constant name or null. Both are built on the same table of note_type entries and the same lookup, note_type_of, which is static. Callers that want both the text and the constant therefore do the lookup twice. The unknown-type wording is also fixed inside the notes code, so every output form has to accept it. I will move the note_type struct into the header and make note_type_of public. Callers then get the entry, or null, and choose their own fallback. The implementation no longer needs format_into, so its include of out.h can go. Each caller of note_type_name has to format the unknown case itself, and I must keep that text exactly as the readers print it now.

The header also defines NOTE_GNU_ABI_TAG through NOTE_GNU_PROPERTY_TYPE_0, NOTE_CORE_FILE and NOTE_FDO_PACKAGING_METADATA. Most of these repeat constants <elf.h> has already. I will drop them and have callers use the <elf.h> names. Where <elf.h> probably lacks one, such as the packaging metadata type, the caller that needs it keeps a local define. I need to check each use before deleting.

Reading ABI tag and hwcap words now takes note_word_count, then note_word per index, with the ABI_TAG_* and HWCAP_* enums naming positions. I will replace this with a single function that fills up to `max` words into a caller array and returns how many words the description holds. The caller then compares the return value against what it expects, which keeps short and long descriptions detectable as they are now. The position enums can leave the header. A caller that still wants named slots can define them locally.

The property walk is the biggest change. note_properties_walk calls a property_fn with a note_property that has a kind field. Readers need context structs just to carry state across calls. I will turn it into an iterator. note_property_next reads the property at property->next, starting from 0, fills type, datasz and data, advances next, and returns the kind. A new PROPERTY_END marks normal termination. Any kind other than PROPERTY_ONE ends the loop, so callers write a plain while loop. The kind leaves the struct because it becomes the return value. Edge cases must keep their current behaviour. A descsz below one header, or not a multiple of the word, yields PROPERTY_BAD_SIZE on the first call with nothing read. Fewer bytes left than a header (a 32-bit image) yields PROPERTY_HEADER_CUT. Data running past the description yields PROPERTY_DATA_CUT with type and datasz still set. An empty, well-formed description should give PROPERTY_END at once.

NOTE_NONE_IN_CORE goes away from the event enum. I need to check that notes_walk no longer emits it, and how the case of a core file without program headers gets reported instead. Every switch on the event that handles it must be updated.

Tests should pin down several things. The text and constant for known GNU, core and stapsdt types must not change, and an unknown type must print the same "Unknown note type" line. ABI tag and hwcap words must decode the same, including the output for a description with too few or too many words. For properties, each damage kind must produce the same output and stop at the same point, both when it falls on the first property and when it comes after a good one. A 32-bit image with a trailing partial header is worth its own case.